Exporting measurements spends much of its time in the kernel instead of in writing the file. Every batch sent to a worker gets a brand-new output buffer of several megabytes. That memory is faulted in, written out and then given back to the system, and this happens again for every batch. Large exports should run without this repeated allocation cost, while the output and its ordering stay exactly as they are today.

Today `streamMeasurements` reads rows on this thread and hands each batch to `std::async`. Inside the worker lambda a fresh `QByteArray` is declared, `writer.appendRows` fills it, and the chunk is returned. `writeOldest` then takes the oldest future, writes the chunk with `writeAll`, and lets it go out of scope. So each batch allocates a new multi-megabyte buffer that grows as it is filled and is freed after writing. The page faults and the freeing probably cost more than the file I/O. I want to recycle written buffers. After a successful `writeAll`, `chunk.resize(0)` keeps the capacity, and the buffer goes into a `spare` vector. `sendBatch` takes a spare if one exists and moves it into the lambda. The lambda has to become `mutable` so that `appendRows` can fill the captured buffer, and it returns it with `std::move`.

I keep `spare` on the reading thread only. Both `writeOldest` and `sendBatch` run here, so the vector needs no locking. A chunk whose write fails is not recycled, but the export stops anyway. Because each batch writes into its own buffer and futures are still drained in order, the output stays the same. `appendRows` appends, so the reused buffer must be empty, and `resize(0)` makes sure of that. A test should check that the exported bytes are identical across many batches, to catch stale data left in a reused buffer.